Station listings for a road that has no vertical profile or no superelevation can't be produced, or carry misleading elevation and slope numbers. Those fields should come out as null in JSON and empty in CSV, the way bearing already does for a road without a plan.

Today StationJson writes bearing with jsonNumber, which already gives null without a plan. It writes elevation, leftSlope and rightSlope with numberText, so a missing value has no way to be expressed. StationCsv has the same split between field and numberText. The real cause is upstream in rowAt. It always calls CrossSlopesAt and ProfileElevationAt or DeckElevationAt and passes the results through requireFinite, even when the road has no superelevation records or no profile points. That probably throws, or invents values, for a perfectly valid partial road.

I'll make rowAt fill slopes only when superelevation records exist. Elevation gets filled only when the profile has points and either the offset is zero or slopes exist, because a deck elevation off the centreline needs cross slopes. I'm relying on the unfilled StationRow fields defaulting to a non-finite value that jsonNumber and field render as null or empty. That assumption still needs a check against the struct.

In the writer I'll switch these three fields to the same helpers bearing uses rather than adding a new null path. The header comment should say when these fields are null. Tests should cover a plan-only road (nulls in JSON, empty CSV cells), a road with a profile but no superelevation at offset zero (elevation present) and at a nonzero offset (elevation null), and a round-trip of finite values.